The fixed-layout record helpers used for saved data are split up today. The groups code has its own header with byte sizes and get/put functions. The channel-type cache keeps a private copy of the little-endian encoding, and text helpers sit in several places. The group file reader should use the single shared record codec, so every reader and writer encodes the same way.

Right now the group file reader reads the parameter count from "CGIC" and the raw "CGII" block. It works out how many records are stored by dividing the block size by vgroups::kParameterInterfaceInfoBytes. It then decodes each record, up to the smaller of the declared count and the stored count, with vgroups::GetParameterInterfaceInfo from groups/StoredRecords.h. The writer, the channel block reader and writer, and the protection code use the same groups header. The cache code meanwhile keeps its own PutU32, GetGuid and type-record code. I am moving all of them onto one vcodec header, where each record's size lives with its layout type. Keeping the groups header and re-exporting it would leave two names for the same thing.

In this file I only swap the include and point the size and the decode call at vcodec::ParameterInterfaceInfoLayout::kBytes and vcodec::GetParameterInterfaceInfo. The clamp against a short block stays the same. A round-trip test should write a group with several parameter infos and read it back unchanged. It should also check that a truncated CGII block stops cleanly at the last whole record.